When the editor goes away for good, because the plug-in instance is destroyed or the application quits, any layout preset or target changes that could not be written earlier stay in memory and are dropped without a word. This happens when another process briefly held the file's lock. The editor needs one last attempt to write them before it ends. That attempt should wait a short, bounded time if the lock is held elsewhere. If the changes still cannot be saved, the log should say clearly that they are lost and name the file.

Today `on_editor_hidden` tries once to save pending preset and target changes through `save_presets` and `save_targets`, and it never waits for another process. Anything still unsaved is logged and kept in `unsaved_presets` or in the target store for a later frame, a hidden tick or the next window. The data member's comment says the presets are "kept as long as the editor lives", and once the editor is destroyed that is the end of them. No window will come to retry. A lock held elsewhere usually lasts only milliseconds while another process saves, so losing edits to it is avoidable.

I'll declare a final save entry point that takes an explicit bound, plus a constant for the bound the editor's end uses. I'm thinking 2000 ms: far longer than any save, yet short enough for a host or user waiting for teardown. The function tries at once, and only if the error is `lock_held_elsewhere` and time is left does it wait for the remaining time. The deadline is shared across both files, so the total never exceeds the bound. I'm deliberately not reusing `save_presets` or `save_targets`, because they set status-line text that nobody will see. Afterwards the unsaved presets are cleared and the locked flags are reset, since nothing will try again. Failures are logged as an error naming the path. For presets I fall back to "layouts.json" when no config path resolves. If the presets were never read, they are saved against an empty vector.

While here, the preset change type and `save_preset_changes` now live in `tonvik_core::config`, so the declaration and comments need updating. Tests should pin down three cases: a lock released within the bound still gets written; a lock held past it produces the "lost" log line and returns around the bound; no pending changes means no wait. Because the log is read while another thread logs, the test sink needs locking.